In the learning-record window, the pass chance always shows in green, even when it is low. It also sits above a long paragraph on how it is estimated, which crowds the top of the window. In an exam's review, a question that depends on a picture shows only its text, so the learner cannot tell what was asked. The chance should take a colour that matches its level, and the method should be there only for those who ask. Picture questions in the review should show their picture small, with a way to see it full size.

Today the readiness group box has three labels. lblReadiness is always coloured kGreen. lblReadinessBasis gives the basis. lblReadinessMethod always shows the full method text in kDarkShadow, so a 30% chance looks as good as 90%. I will colour lblReadiness by its level: red for Low, amber for Middle, green for High, and the dark shadow colour when the level is unknown, as in "数据不足". The method text moves behind a "?" QToolButton, sbtnReadinessMethod. It carries the text as its tool tip and as its accessible description, and a click, handled by sbtnReadinessMethodClick, shows the text without waiting for the hover. That means lblReadinessMethod goes away, and the header needs a forward declaration of QToolButton.

In the review, a question whose bank entry is not a text question gets a thumbnail in its cell, scaled to fit a small size. A double-click on its row opens the existing big picture viewer; that is sgReviewDoubleClick(row). Reading a picture can throw BankError. In that case the thumbnail is left blank and the double-click reports the error. Questions no longer in the bank get no picture. The row needs to keep its question id and whether it has a picture in item data roles. A long review should not stall the window, so thumbnail making gets a time budget.

Tests should pin these down. The lblReadinessMethod check becomes a check on the button's tool tip. A double-click on a picture row's cell, done with real mouse events, should open the viewer, and a double-click on a text row should not. Other tests also cover the score chart's order and date labels.